Loading a picture resource decodes the whole image right away, even for controls that are never shown. Startup spends time decoding pictures nobody sees, and a picture shown by several controls is decoded more than once. Loading should stay cheap and still report a missing resource.

Right now ResourcePictureLoader::LoadGifResource builds a QPixmap and calls load on ":/pictures/<id>", and it returns false if decoding fails. On success it hands the decoded pixmap to target.setPicture with the id. That means every load pays the full decode cost on the spot, including for the many controls that start hidden. PictureControl is gaining setPictureSource, which stores the source and decodes it on first show, paint or picture() call, so I can pass the resource path instead of pixels.

The loader still has to say false for an id that has no resource. QFile::exists on the path answers that without decoding. The weaker check is safe only because a test already makes sure every compiled-in picture decodes, and I note that in a comment. QPixmap is no longer needed here, and QFile takes its include. A test should pin down that an unknown id still returns false, and that a known id sets resourceId on the target while the decode waits until the control is shown.